The crash-safety tests that need a second process to hold a file mid-change each start that process their own way. This file relaunches the test binary with a gtest filter on a writer "test" that is skipped when its environment variable is missing. It also carries a private copy of the line-waiting loop that another test file duplicates. These fake tests show up in every run as skipped entries, and the launch logic is repeated in each file. The second processes should run as proper registered helpers, with one shared way to wait for their output.

Today the history test starts its writer through a local `StartWriter`. It copies the system environment, adds `QUORLANE_HISTORY_WRITER_FILE`, and relaunches `QCoreApplication::applicationFilePath()` with `--gtest_filter=ColorSpecHistoryWriter.*`. The writer is itself a `TEST` that calls `GTEST_SKIP` when the variable is empty. So every ordinary run lists a skipped test that is really a child body, and the child goes through gtest's whole setup just to open the `TFileStorage`, insert into `ColorSpec\NameList`, print "stopped" and sleep 60 seconds. The local `WaitForLine` polls readable lines up to 300 times with `waitForReadyRead(100)`. It gives up early once the process has stopped and nothing is left to read. The doc-storage saver test has the same pair of helpers.

TestSupport already offers `RegisterChild(name, run)`, `RunChildIfAsked` and `StartChild(name, extra)`. These let a named function run as the child without gtest filters. I turn the writer into a plain `int ChangeInPlaceAndStop()` in the anonymous namespace and register it as "history-writer" through a namespace-scope `const bool`, so registration happens during static initialisation, before main probably asks `RunChildIfAsked`. The function returns 0 after the sleep. The test is expected to kill it first anyway. I drop the empty-variable guard, because the helper only ever runs when the test starts it and passes the path. I also move `WaitForLine` into TestSupport unchanged, with a header comment saying it returns true on the matching line and false when the child ends or about 30 s pass. Both files then call the shared copy, and the `QCoreApplication` include goes away here.

One detail needs care. The old launcher copied the whole system environment. The new call passes a fresh `QProcessEnvironment` holding only the writer's variable, as `extra`. That is correct only if `StartChild` adds the extras on top of the inherited environment rather than replacing it. The "extra environment variables" wording in its header suggests it does, but I still need to check that before relying on it. The saver depends on the same assumption, since it copies `XDG_CACHE_HOME` into `kSaverCache`.

The test's checks stay as they are. After "stopped", `ChangeMark::Check` must report `Live`, and `history.Count()` must throw `EOleSysError` while the writer holds the file exclusively. What the refactor must show is that the helper still reaches "stopped" through the new launch path, and that no skipped writer entry appears in normal runs anymore.